The cost estimate for decoding a JPEG underestimates arithmetic-coded images. Their coded data takes roughly five times as long per byte as Huffman-coded data, so the budget lets such images through that should be refused. The per-byte charge for arithmetic coding needs to match reality.

Today the estimator charges kPerHuffmanByte at 20 and kPerArithmeticByte at 40 for each byte of coded data. That is only double the Huffman cost, but arithmetic decoding of a photo is about five times as expensive per byte. A dense arithmetic-coded file can therefore pass the budget check while taking far longer than the estimate says. The block costs are a separate term. kPerArithmeticBlock at 60 already covers the fact that arithmetic scans decode every block, so the fix belongs in the per-byte constant.

I'm raising kPerArithmeticByte to 150 and leaving the other constants alone. 150 is about seven and a half times the Huffman figure, which leaves some headroom above the rough five-times ratio. I'm also extending the comment that lists the cost terms so it records the ratio. Tests that pin exact estimates or accept/reject thresholds for arithmetic-coded inputs probably need new expected values. A test should check that a byte-heavy arithmetic file is now rejected under a budget it used to fit within, and that Huffman estimates stay the same.